The simulated device has no vendor IOCTLs that report per-channel statistics. A client that asks a channel how many messages it received or sent, how many were lost to a full receive queue, or how deep its queues grew cannot be tested against the simulator. It also gets nothing for J1850 break counts or the waveform-analysis switch. These IOCTLs should answer from real per-channel counts. They should be present whenever the J2534 engine is installed, and their figures should match the channel's state at the moment of the request, so that client handling of these answers can be exercised end to end.

Today a channel in the engine keeps only what it needs to work: its rx queue, the tx queue and framesInFlight, its filters, and the accepted and finished counters. Nothing records traffic over the channel's life. InstallSimJ2534 does nothing beyond SimJ2534Engine::Install, so there is no path from a vendor request to a channel. The vendor handlers live in their own module, and I will give them two ways in. The first is a snapshot of a channel, holding the protocol, the queued rx count, the pending tx count (tx plus framesInFlight) and the filter count, plus a copy of the stats. The second is a mutable pointer to the stats, for the fields the handlers set themselves, such as txOverflows, breaksSent and waveformAnalysis, which the engine does not touch.

The counts belong inside the engine, next to the events they count. A vendor module cannot see frames arrive or the queue fill, and counting from outside would just copy the engine's logic. So each channel carries a stats struct. OnCanFrame bumps messagesReceived for every CAN-like channel whose baud matches the bus bit rate, before Receive runs the filters. That matches the "before the filters" meaning of that field. Queue counts rxOverflows when kRxQueueLimit is hit, beside the existing rxOverflow flag, and raises rxHighWater after each push. SendFrame counts messagesTransmitted before handing the frame to the bus. This means a frame with no vehicle or bus to take it still counts as transmitted, which I accept because the engine treats it as sent and gone. The K-line path in Submit counts its message too, and the comment there should now say K-line and J1850, since J1850 takes that same path. Submit raises txHighWater to tx.size() plus framesInFlight plus one, to count the message being accepted.

The snapshot must show the vehicle at the time of the request, not the last time something else advanced the scheduler. So Snapshot calls Sync(nowMs) before it reads. Sync itself now lets the vehicle act before the scheduler moves, through BeforeAdvance with the scheduler's current time and the target, both in microseconds. This probably lets the vehicle put in traffic for the interval first, so those frames are counted like any others. Stats does not sync, because it is for writing switches and counters, not for reading current figures. An unknown channel id gives nullopt or nullptr, and the handler has to turn that into an invalid-channel answer.

Installation pairs the two. InstallSimJ2534 passes the shared pointer from Install to InstallSimVendorIoctls, so the vendor IOCTLs always come with the engine and never exist without it. The header comment on InstallSimJ2534 needs to say this. I need <algorithm> for std::max. The pointer from Stats is valid only while the channel exists, so a handler should use it within the request and not keep it.

Edge cases: a channel at a different baud from the bus must not count received frames. A message dropped on overflow counts as an overflow and does not raise the high-water mark past the limit. Stats should start at zero on each connect, because the struct lives in the channel. I should still check whether Reset rebuilds channels or only clears queues.

Tests should pin down the following. Received counts cover frames that the filters then reject. Transmitted counts go up for CAN, K-line and J1850 writes. rxOverflows matches the messages lost beyond the queue limit, and rxHighWater stops at that limit. txHighWater reflects several writes queued behind frames in flight. A snapshot taken at a later nowMs includes traffic the vehicle produced up to that time. Unknown channel ids come back empty.